Importing or showing a large text file made of many very short lines uses far too much memory and time. A file of a few tens of megabytes made of nothing but empty lines, or of one-letter lines, turns into millions of separate string objects before anything happens. The same thing happens when the import builds a circuit from a netlist and when the text window shows the file. Such files should import and display within modest time and memory. The window should show only a bounded part of the file and say when it has been cut short.

Today both splitLines and splitLineViews split the whole text up front into a vector. One holds an owning string per line and the other a view per line. The netlist import reads the file through readLines, hands that vector to the text window, and indexes it in BuildFromNetlist. The log's AddPart also calls splitLines on the shown part. Even the view version allocates a 16-byte object per line, so a 32 MiB file of bare CR LF pairs means 16 M entries. The byte bound kShownTextBytes does nothing about that, because a line's cost there does not depend on its length.

I want a forward-only cursor over a string_view that hands out one line at a time. It keeps the same line-end rules as splitLines: CR LF, a lone LF or a lone CR ends a line, a last line without an end still counts, and a trailing end does not open an empty line. splitLines and a new countLines are then built on the cursor, so the rules live in one place. splitLineViews goes away and its callers need checking. The import then reads raw bytes, counts the lines once, and walks them again to build. The vector overload of BuildFromNetlist ends each of its lines with an LF first so that a final empty line survives. The display side needs a line cap next to the byte cap, since each shown line is its own block in the window. When that cap cuts the text, the notice should name the line count instead of megabytes.

Tests should pin the cursor's edge cases: empty text, CR followed by LF across the end of the text, a lone CR, a trailing end, and offset() after the last line. countLines should agree with splitLines' size. A benchmark with 32 MiB of short lines should check the time and memory goal.